The segmenter's header still says "segment" in places where the rest of the project now says "piece". The parameter is still called segmentLength, and the doc comment still refers to the old kMaxSegments name. That makes the public declaration of segmentFileBySize disagree with the naming policy and the code around it. The header's terms should match the project's vocabulary so that readers and callers see one consistent set of names.

The naming policy now calls the limit kMaxPieces, and the stream segmenter already takes a pieceLength. This header still declares segmentFileBySize with a segmentLength parameter. Its comment also cites kMaxSegments, which after the rename in the policy header no longer exists under that name, so a reader following the comment would look for a constant that isn't there. The behaviour described is unchanged: segments of the given length with a shorter last one, one empty segment for an empty source, and refusal of a length below 1 or one that would exceed the limit.

I'm renaming only the parameter and the constant in the comment. I'm keeping the function names segmentFile and segmentFileBySize and the types SegmentOptions and SegmentReport, because those are called from the CLI and possibly elsewhere. Renaming them would be a wider, riskier change than bringing names into line. The matching definition should probably also use pieceLength, and it still needs a look. Parameter names don't affect callers, so nothing else needs to change. A build is the main check, and existing tests of the size limit should still pass.